The talk list follows the newest line only until the user scrolls. After that, new lines no longer keep the view pinned to the bottom, even when the user scrolls back down to the end. Only a fresh list view, such as after switching layouts, starts following again. That is surprising in a live conversation. Once the user is back at the end, the newest line should be followed again, just as before they scrolled away.

The current test, FollowsTheEndUntilTheUserScrolls, pins down three things. While untouched, the last row's bottom sits at the viewport's bottom. After a wheel scroll, more lines grow the content, but the scrolled-to row stays where it was. A new list view follows again. Nothing covers a user who returns to the end, and the behaviour there is probably that following stays off. I want reaching the bottom to re-arm following, the same way the initial state does. I don't want only a new view to reset it. The test gets a longer name and a new step: wheel far down (-100000), sync, and check that the last row's bottom equals the viewport's bottom. Then append three more lines and check it is still pinned. The layout-switch check stays after this step.

Alongside this, TalkListView's row measuring moves onto a shared `measuring` member. The keep-instances callback now goes through it, built from rows_around_view. The per-page constant kLinesPerRound goes away, so the long-talk test must read decltype(TalkListView::measuring)::kPerRound instead. The notes and meeting list tests need the same swap for their own per-round constants. The old RowMeasures test, along with its include, goes from the model tests. Whatever replaces RowMeasures should probably keep equivalent coverage; that still needs a look.